The source no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. The whole tree should look as the formatter would lay it out, with no change in behaviour. That way later changes show only real edits, and a formatting check over the project comes back clean.

In the PDF writing code, QGraphicsScene is included before QDir, so that block is not sorted. Three statements also run too long: the PageWriter constructor's initializer list, the elidedText call in the table row drawing, and the setPageLayout call in saveResultsPdf. Other files have the same kind of drift: trailing comments padded to an old alignment, a long `write` signature and `run.tasks` initializer in the results view test, one-line inline bodies such as `rows` and the SortedCell constructor, and chained `QStringLiteral(...).arg(...)` calls indented for a wider limit. The likely cause is code written or last formatted under a wider column limit than the one now wanted.

I will apply the formatter mechanically to every affected file rather than re-wrap lines by hand. That keeps the breaks consistent: initializer lists break after a full member, argument lists wrap aligned to the opening parenthesis, and short functions get full braces. I make no edits that change meaning. The only change that could in principle affect the build is the reordered include. Qt's class headers are probably self-contained, so the order should not matter, but the build should confirm it. What needs pinning down is that nothing behaves differently. The project must build, the existing results view test must pass unchanged, including the pdftotext check of the exported text, and a dry run of the formatter should report no further changes.